A series loses part of its setup when it is rebuilt. Changing a bar series to a line, or cloning it, keeps only the marks' style, visibility and draw-every, so angle, arrow length and colour, callout, clipping, multi-line, colours, font and transparency revert to defaults. When a stored series names its data sources, a name that the stored text itself gave to a component can instead attach to a different component of the owner. Value lists that a series only borrows also get source values and formats copied into them. Rebuilt and reloaded series should come back as they were saved.

Today `AssignFormat` copies three mark properties one by one: style, visibility and draw-every. Every other mark setting is dropped on a type change or a clone. `FMarks->Assign` already exists for the marks object, so I use it rather than growing a longer list of setters that goes stale whenever marks get a new property. The test should set each mark property away from what a new bar or line series starts with, then check it survives both a type change to a line and a clone.

In `Loaded`, `TeeReferencedChild` only resolves "#N" references. Any plain name falls through to `Owner()->FindComponent`. If a component in the stored text could not take its name, because the name was taken or not valid, that lookup finds some other owner component with the same name, and the data-source link moves to a component the text never made. The loader is growing a resolver that first looks among the children being read, including one stored under a name it could not keep, and only then calls a caller-supplied search. I pass the owner lookup as that fallback, keeping the null-owner check inside the lambda. The existing self-feed and non-source filtering after the lookup stays as it is. The tool loader moves to the same resolver, with the chart's series as its fallback.

Value lists marked `Lent` sit at the end of `FValueLists`, and the series borrows rather than owns them. `AddChartValue` currently fills every extra list from the source by index, using the source's full list count, so it can read a source's lent list or write real data into our own lent one. I make lent lists take their `PendingValue`, the same as any new point. I read from the source only below its `OwnValueListCount`, so a source's lent lists are treated as missing and give zero. `AssignFormat` and `GetYValueList` likewise stop at the own-list count.